When a site's metric query fails, the user learns nothing about why, because no line is appended at all. Each failure should carry one short reason. A page that rightly has no figure should still report zero and not count as a failure. A match with no digits, or a number too big to hold, should count as an error and not be passed on silently.

Today DoWorking returns -1 when a template does not expand, a request fails (connection, time-out, HTTP status 400 or more after redirects, abort), the expression is faulty or empty, or the "block" expression matches the page or final address. In all these cases it appends nothing, so the item looks the same whatever went wrong. A missed match returns 0 and writes a 0 result line, which cannot tell a real zero from a layout change. A match that captured no digit, or a figure past 64 bits, is probably let through as well.

I keep the return codes and write the reason into the item's lines as "error=<reason>", one short line, because those lines already carry everything for the user. That is simpler than adding a new status channel. An optional "zero" expression lets a definition mark pages where no figure is correct. When "zero" is present and does not recognise a page that failed to match, the query becomes an error. Whether a missed match with no "zero" defined still gives 0 needs checking. Tests should cover each failure path, asserting exactly one error line and no result line: a match with no digits, a 64-bit overflow, and a "zero" miss.